Tests that wait on child processes, threads or deferred work each hard-code their own timeout (5, 10, 20, 30, 60 or 120 seconds). On slow or loaded machines some of these fire too early and fail for no real reason. Waits should use one shared, generous bound.

In the logger test, fatalIsMaskedOnStderr starts the test binary again as a child with MQ_LOGGER_FATAL_CHILD set. It waits on waitForFinished(30000), then checks that the child crashed or exited nonzero and that stderr holds the redacted FATAL line. Other tests pick their own numbers: 10 s for a watchdog child, 5 s for a QTRY on memory release, 60 s for ffmpeg, 120 s for a line from a booth process. Nothing ties these choices together. A sanitizer or CI build can go past the smaller ones, and then the test fails even though the code under test is fine.

So I want a shared header with a single TestWaits::kLongMs, included here and in the other tests, so every wait reads from it. I could raise each literal one by one, but then they drift apart again and there is still no one knob to turn. The bound is only a ceiling: a passing child still returns as soon as it finishes, so a larger value should only slow a run that is already hung. The exit-status and stderr checks stay as they are. Short polling slices such as waitForReadyRead(50) and fixed qWait pauses are not failure bounds, so I should leave them alone.